The test camera server's code does not match the layout and static-analysis rules the project is settling on. Trailing comments are column-aligned by hand, lines wrap at a narrower width than the rest of the tree, and includes use bare file names rather than paths relative to the source root. A linter also flags a few spots in the public interface. The wanted outcome is that the server header and its users build cleanly and look uniform under the shared rules, with no change in behaviour.

The header declares `CamReply` with hand-aligned trailing comments and `CamServer` with one long declaration wrapped early. Under the shared formatter, trailing comments keep a single space before them. A comment that continues onto the next line, like the one on `delayMs`, is indented under its first line. `writeChunk` now fits more parameters on the first line. None of this changes meaning. The users of the header (the server implementation, the slot fetch test, the demo camera) are reformatted the same way and now include "camserver/camserver.h" and the other headers by their subdirectory paths. The build's include paths probably need to allow that, which still needs a look.

Two spots are real lint fixes rather than whitespace. `kMaxRequestBytes` is written as `64 * 1024`, an `int` product widened into `qsizetype`. The value cannot overflow, but the implicit-widening check still complains. Writing `qsizetype(64) * 1024` does the multiplication in the target type and keeps the value the same. `setHandler` takes `Handler` by value and moves it into `m_handlers`. The linter wants it taken by const reference, and the implementation then inserts a copy. I accept that copy because handlers are set rarely, in test setup. `setReply` still wraps its reply in a lambda and passes it through `setHandler` unchanged, so callers need no edits.

Since nothing is meant to behave differently, the existing tests are the check. The slot fetch tests should still see the exact request bytes and the reassembled picture bodies across split writes. The request-size limit should still drop an oversized header block at the same size. A test that registers a handler through `setHandler` and one through `setReply` should both still be answered.